The editor tests refer to parameters by bare numbers such as 41 for the gate's switch. That makes them hard to read and easy to get wrong. The X11 editor test should name the gate parameter the same way the rest of the editor tests are moving to. This makes clear which control it clicks and checks, and keeps it right if the numbering ever shifts.

The X11 test opens the editor in a real window and clicks the gate's switch. It then waits until the engine's cell for that parameter drops from 0.5 to 0.0, and checks that the cover control is visible. After that it sets the same parameter on the headless twin and hovers the twin's switch so both pictures match. Every one of these steps except the cover check uses the literal 41. Reading the test, nothing says 41 is the gate except the comment. The other editor tests are switching to named tags from the shared parameter tag header, so this file should use kTagGate in all five places: the assert on the engine cell, the click, the idle wait, the twin's setParameter and the mouseMoved.

The header has to be included before X11's headers, next to EditorRig.h, because X11 defines macros like None that clash with our names. I'll put it in that same early block. The cover control 92 stays a literal for now. I'm not sure it has a named tag, so I won't invent one. This is a pure rename, so the test should behave exactly as before. It still expects 0.5 before the click, 0.0 after it, and no pixel differences against the twin.